When key-row completion inserts a missing row, every column other than the key starts as null. Quantities and amounts that a report sums should instead start at 0 in those rows, so totals and displayed figures come out right rather than blank or null.

Today insertCommand builds "insert into <table> (<key columns>)" and follows it with the text of missingKeys for the pass. Only the key columns get values, so every other column of a made row is null. For columns a report sums, a null shows as blank, and arithmetic over it may give null. The pass needs a list of such columns, which I'll add to the Pass struct. When that list is non-empty, I'll wrap the missing-keys select as a subquery aliased k and select k.* followed by one literal 0 per extra column. The column list is then the key columns plus the zero columns.

Wrapping the select is simpler than editing the text missingKeys returns. It relies on that select returning exactly the key columns, in key order, which still needs a check. When the list is empty, the old command stays as it is. A test should check that the generated SQL lists the columns in the same order as the values, and that the made rows hold 0 and not null.